The NodeOptions class in the rclcpp namespace does not follow the project's formatting style. Its access specifiers are indented by one space, and the const getter for parameter overrides is split over three lines. It should match the configured formatter so that format checks pass and later diffs stay free of whitespace noise.

Right now the `public:` and `private:` labels in NodeOptions sit one space in from the class keyword. The const overload of `parameter_overrides()` wraps its one-statement body across three lines, while its non-const sibling directly above fits on one line. The formatter configuration probably puts access modifiers flush with the class and allows short member functions on a single line within a wider column limit, so this file drifted from it. I should confirm those settings before relying on them. That is why I'm reformatting rather than adding a suppression comment or changing the formatter config for one header.

The changes are whitespace only. Names, signatures, return types and member order all stay the same, so behaviour does not change. I'll rerun the formatter over the whole file and check whether other files drifted the same way. No new test is needed. The existing build and the format check in CI should pass unchanged, and that is what confirms it.